Starting a fresh sprite list each V-blank is written out again and again across the simulation. The swap puzzle and tower code each have their own newSpriteList helper. The code menu, language menu and screen code each have a differently named copy. Area entry and the game frame inline the same two lines. All of them do the same thing: keep the previous list for repeats and begin an empty one. I want one shared behaviour that every caller uses, so the rule cannot drift between copies.

Right now every subsystem starts a sprite list the same way. It swaps spriteCalls with previousSpriteCalls, then clears spriteCalls, so the last V-blank's calls stay around for a repeat and the new frame begins empty. In this file that is a file-local newSpriteList(Simulation&), called from setUpSwapPuzzle and from each sub_phase of stepSwapPuzzle. The other files carry their own versions: newSpriteList in the tower code, startSpriteList in the code menu, startVblankList for screens, startFrontEndList for the language menu and story, plus inline swaps in enterArea and gameFrame. The duplication is the whole problem. Any future change to how the previous list is kept would have to be made in many places, and could easily be missed in one.

I'll make it a member function of Simulation and define it next to drawSprite, since that is what fills spriteCalls. Then I'll delete every free helper and inline copy. A member fits better than a shared free function because it only touches Simulation's own lists, and every call site is already inside a Simulation method. Call order has to stay exactly as it is. In sub_phase 0 nextVblank still runs before the list starts, and in sub_phases 1 and 2 it still runs after. The member also needs declaring in the class header. A test should confirm that after two steps previousSpriteCalls holds exactly the earlier frame's calls and spriteCalls holds only the current frame's.